Several source files do not match the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and some include blocks are out of order. Bring them into line with the configured formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In this test helper, which builds GIF and JPEG bytes, one line is too long. It is the insert in the `gif` function's loop that copies each sub-block of up to 255 bytes, and it needs wrapping. The formatter wraps the last iterator argument under the first argument, and nothing else in the call changes. There is also the `jpeglib.h` include, which only works if `cstdio` is included before it because it needs `FILE`. An include-sorting pass could move it above the standard headers or merge it into their block. I add a comment saying why it has to come after `cstdio`. That keeps the order from being undone later, and the include already sits in its own block so the sorter leaves it alone.

The other files get the same pass. The tab test's main header moves to the top of its own block, the tab source's `qdrawutil.h` gets a block of its own, long calls are wrapped, and one-line case labels are split. None of this should change behaviour. No new test is needed, but the existing image and tab tests should still pass unchanged.